A crafted LV2 preset or session whose saved state text claims an absurd block size, such as -1 or 2^31, makes the plug-in throw out of the host's restore call. The settings-file loader already rejects such text. The LV2 restore path should refuse the same texts with an error, leave the instance's state unchanged, and judge them by the same rules as the settings file.

Right now `blockTextProblem` checks JUCE's text form of a memory block entirely inline. It requires a decimal size of one to nine digits before the dot, and the size must stay below `stateText::limits.maxBytes + 9` (the text, 8 header bytes and a zero). Only the block alphabet may follow the dot, and the payload length must equal (size * 8 + 5) / 6. Only the settings file benefits. The LV2 entry point in front of JUCE's descriptor needs exactly these rules in its State restore wrapper, because JUCE's client decodes the text into a block of whatever size it claims. I move the rules into `stateText` as `checkBlockText`, which takes raw bytes and a length and returns a `BlockTextFault`, with `describe` giving each fault a message. Then plain-C++ code that doesn't use JUCE strings can share it, and the two checks cannot drift apart.

Here I keep the early return for empty text. I pass `toRawUTF8` with `std::strlen` and map `none` to an empty string, so callers still read "no problem" the same way. Whether the header providing `std::strlen` is included here still needs a look. The messages `describe` returns should probably keep the old wording so existing settings-file tests still match. A test has to restore each bad text straight through the State interface and get `LV2_STATE_ERR_UNKNOWN`, and the plug-in part of a later save must equal the one before.